The program can only keep its inventory in a local SQLite file. Several people at different workstations cannot share one live database, and copying files between machines is error-prone. We want to be able to point the program at a PostgreSQL server as well, using an address of the form postgresql://user@host:port/dbname, set in the Database setting, while a plain file path keeps working exactly as it does now. Opening must never create or wipe anything. An unreachable server should be refused with a clear reason, the way a bad file already is. The status bar and messages should show where the data lives without ever revealing a password.

Today `Database::open(path)` is hard-wired to files. It calls `whyNotADatabase`, checks that the file is writable, adds a connection with the engine's driver name and connect options, probes `sqlite_master` to prove the file is readable, then runs `configure`. The engine is fixed when the object is constructed, and the default is `SqlEngine::sqlite()`. Callers also list tables through `handle().tables()`. Almost everything in `open` is SQLite-specific, so a server address cannot pass through it.

I'll move the connecting step behind the engine: `connect(name, address, &error)` opens the connection, prepares it, and cleans up on failure. `open` then picks the engine from the address with `SqlEngine::forAddress`. The catch is that tests and callers who pass their own engine must keep it. Defaulting the engine argument can't tell "given" apart from "defaulted", so I'll split the constructor into two and record `m_engineGiven`. The alternative, always choosing by address, would silently override an injected engine. `openAtStartUp` keeps its log-file check, but that only means anything for files. `path()` stays as the raw address. `describe()` and `shortName()` delegate to the engine so the UI never shows a password.

Other things must follow. `tables()` goes through the engine, since PostgreSQL's driver list may include other schemas. `createTables()` runs the engine's schema script, and the statement runner needs a translate option. Commit and rollback must track `m_inWrite` so that reads inside a write can lock rows on the server. `AppContext` should read the address from settings and resolve relative file paths against the program folder. Tests should pin four things: a plain path still opens through SQLite, an injected engine is used whatever the address, a postgres address chooses the server engine and reports a failure to connect, and `describe()` omits the password.